The VBScript/HTML code printer scatters the same delimiter strings through its tokenising and printing logic as bare literals: the ASP open and close markers, the script element start and end tags, the HTML comment terminator, and the "REM " prefix. One file-level constant for carriage return already exists, but the rest repeat inline, so a typo or a later change in one place can silently drift from the others. I want each of these markers to be defined once, in one place, and used consistently, with no change in how code is recognised or printed.

Right now the anonymous namespace holds only kCR as a named QStringView. Everything else is written out where it is used. isRemToken compares against u"REM " after stripping leading whitespace. outputVBScriptStatement checks u"<%" and u"%>" through equalsIgnoringCase and u"</Script>" and u"<Script" through StartsWith. printHtmlCommentInCode compares tokens against u"-->" twice, once to end its loop and once to decide whether to draw the closing marker. The "-->" pair is the clearest case: the loop condition and the trailing check have to agree exactly, or the terminator either gets swallowed or never drawn.

I plan to follow the pattern kCR already sets and add constexpr QStringView constants next to it: kCommentClose, kOpen, kClose, kScriptEnd, kScriptStart and kRem. Then I replace the literals with them. I could wrap each check in a small helper predicate, but that is more restructuring than the goal needs, and the call sites already read clearly. Keeping QStringView as the type means the existing overloads of equalsIgnoringCase, StartsWith and the QStringView comparisons with tokens[i] take the constants just as they took the u"" literals, so there are no conversions or allocations. The QStringLiteral("script") passed to PushElementIndent and PopElementIndent is a different kind of value, an element name and not a delimiter, so I leave it alone.

Behaviour must not change. The constants hold exactly the same characters, including the trailing space in "REM " and the mixed case in "<Script" and "</Script>". I will copy those character for character, because StartsWith's case handling is whatever it already is, and altering the case here could change which tokens match. The early rejection in isRemToken, which looks at the first character's lowercase against 'r', still sits in front of the StartsWith call and is unaffected. Other files that use the same markers as literals probably exist, but they are outside this change. Whether to share the constants more widely needs a separate look.

This is a pure refactor, so the existing printing tests should pass unchanged. If coverage is thin, a useful test prints a sample that has <% ... %> blocks, a stray %>, a <Script>...</Script> element, an HTML comment ending in -->, and a REM line, and checks that indent levels and comment colouring come out the same as before.